When the game's config file cannot be read, or the temporary file cannot be written or read back, the switcher's pick and pass operations abort the whole program through a fatal report. Library callers such as a GUI or tests cannot recover from this or show the error. These operations should hand the failure back to the caller, and the tests should check that they succeed.

Today, helpers such as read_whole and read_before call report_fatal whenever lseek or a read fails, or when read_all_choices comes back empty. That ends the process. PickChoice, PickChoices and TryPick return plain outcomes, so no error can travel up. I want these functions to return or_failure from failure.h, and the internal readers to return std::optional<failure>, with each failure carrying the same "Unable to read from %s" message. read_before gets split. The reading, which can fail, stays in read_before. take_before is a separate step that moves the scanned blocks into each pick and, from them and the settings, works out each pick's other choices, because that part cannot fail. read_settings now reports errors too, so read_before has to check settings.ok() and pass its error on. I am not giving the helpers a bool and a global error variable, because or_failure keeps each value tied to its error.

Every caller has to change along with this. Modconfig, LoadConfig, SetGroup and DisableSetting now signal failure, probably with a falsy value or an empty or_failure meaning success. The gtest fixture wraps these calls in Unfailed. The file-pass and pick checker requires !Modconfig and !LoadConfig, and it requires previewed.ok() and picked.ok() before dereferencing. The tests should pin down that ordinary passes, previews and picks all succeed, and that a preview still writes nothing. Other callers of report_fatal paths still need a look.